Copy jobs currently depend on a set of copy threads that belong to the window's worker, are created when a job first needs them, and live until the worker ends. Each job should run its copies on threads of its own, so nothing is left idle between jobs and the job interface stays simple.

Today CopyListedFiles takes a CopyThreads& that belongs to the worker. CopyThreads is a forward-declared class whose threads are made when a job first needs them and ended with the worker. So every caller, probably StartCopyJob's worker loop, has to own that object and pass it in. The threads outlive the job, and the header exposes a type that only the copy code cares about. I want each job to start and join its own threads. Then the parameter and the forward declaration go away, and the comment says the rows run on "the job's own threads".

The awkward case is stop or window close. Copies in flight are abandoned and the function returns without a notice. I still need to check how those threads end when the job owns them: does returning have to wait on, or detach, a stuck network copy? The CopyThreads definition and the worker code that builds it need removing or adjusting. A test should pin down that rows still report in row order, that the in-flight count follows the rows-in-flight rule, and that stopping mid-job returns without a notice.